The acquisition session cannot publish its samples and trigger changes as live network streams while it records, even though a live-stream setting exists. Users want other programs on the network to subscribe during a run and receive every sample from the run's first, correctly timestamped, together with trigger changes. They also want to see whether the streams are up, how many subscribers are connected and what was lost.

Today the session's relay only counts the engine's batches and forwards them to the recording thread's mailbox. Nothing reaches a live publisher. In the header, Ports offers only hooks such as timerStarter, so a test has no way to control the clock that stamps samples. I'm adding a streamClock port: when it is empty, the session uses the LSL clock. It runs on the cycle's thread under the data lock. Because of that, the relay must only queue to the publisher, and the conversion and outlet locks must stay off the cycle. That is why LiveStreams now splits Observe, which records a (delivered, hostTime) point, from Publish.

The session reads the LslOutlet setting at every Go. Private OpenLiveStreams and CloseLiveStreams attach the publisher before a run starts, which resets the run's sample count, and detach it after the run. A failure to open is kept as an error string rather than failing Go. Streams() reports publishing, the stream name, subscribers across both streams, dropped samples, samples published this run and that error. WaitUntilPublished lets a test flush what has been handed out so far.

A test should start two peer subscribers and run cycles of varying sizes with a fake clock. It should then check that both streams receive every sample bit for bit, stamped one period apart, and each trigger change at its sample.